Once a race ends, the game has no camera view for it. Today the camera module covers in-car, chase, the track's placed cameras and look-behind, but nothing drives along the track and keeps the player in shot. The end-of-race sequence needs a camera that travels the road on its own, a bit ahead of and above the player, and looks back at the car. It must work on tracks driven in either direction.

Every view in the camera header works off the player's CarState: in-car, chase with its lagging yaw, fixed node, path, sliding node, orbit and look-behind. For the finish view the camera has to move independently. Driving its own car gives it track following and lap position for free, so there is no need for a separate path follower. I'm adding a FinishCamera record that holds a copy of the player's car plus its own drive heading, the track point it steers by, a heading copy and the track section whose texture page the race scene will ask for. UpdateFinishCamera advances that car one frame along the centre line and points the GameCamera at the player.

The race scene, or probably whatever seeds it, must copy the player's car onto its track point, lifted and a little faster, heading the way of the race. The test should confirm several things. The camera sits 64 above the camera car and stays on the view axis toward the player. The reference point and texture section track the camera car. The lateral offset stays within 200. Each frame's lap advance stays bounded, with the total close to the expected speed in both series. Extreme speeds and track points must run without undefined behaviour.